The rendered-world test fixture builds its own renderer from scratch. It creates a recording device factory, sets the device's capability level and initialises the renderer at 640×480. Other renderer-backed tests need the same started renderer, so this setup is probably repeated elsewhere and can drift. The fixture should use the shared started-renderer setup that other tests use, and its world and GPU-resource assertions should behave exactly as they do now.

Right now `RenderedWorldTest::SetUp` does everything itself. It installs an error handler on its `RecordingDeviceFactory` (capability 6) that turns device errors into test failures, creates the device, takes `factory.Latest()`, forces `capabilityLevel` to 6 and calls `renderer->Init(0, 640, 480, 0)`. The fixture owns the renderer as a `unique_ptr`. Nearby script-binding work now reaches the engine renderer for dynamic lights, render targets and fog, and reads the device's capability for dynamic lights. That makes a ready, capability-set renderer common test plumbing, so I want one `StartedRenderer` helper holding that sequence instead of copies in each fixture. I'll include it and keep a `started` member in place of the factory.

The helper owns the renderer and exposes `renderer` and `device`, so the fixture switches to a plain `Renderer*` and `host.renderer` takes the raw pointer. The helper's start runs ASSERTs inside a called function, and those only abort that function. So after `started.Start()` I check `HasFatalFailure()` and return early. Otherwise SetUp would go on and dereference a null renderer or device. I still need to look at TearDown for any place that expects `renderer` to be non-null after a failed start. The baseline buffer and texture counts and the log clear stay after start-up, so the tests that pin GPU resource counts relative to what the renderer itself holds keep working unchanged.